The tests for the "Speichern als" overwrite prompt call the question and its answers "ersetzen". Elsewhere in this German-language code the prompt is described as overwriting. The scripted dialog class, its header, its fixture and the walk model all use the "ersetzen" wording. The naming should consistently speak of "überschreiben", so that readers can tie the tests and the model to the overwrite prompt they check.

The walk model's Dateiwahl has a flag, ersetzen, that says whether the scripted answer to "replace this file?" is Ja on the first round. Protokoll records the questions and answers in ersetzenFragen and ersetzenAntworten. speicherdialog fills those whenever a chosen name already exists. On the other side, the scripted dialogs class ErsetzenDialoge, in ersetzendialoge.h, keeps ersetzenAntworten and ersetzenFragen. The property test compares the model's Protokoll with those lists, and the fixed ErsetzenTest suite uses the same names. This is purely a naming mismatch with the overwrite prompt the code exercises. It is keyed on platform::ofn::OverwritePrompt. No behaviour is wrong.

I rename everything in one sweep so the model and the dialog double stay symmetric. The flag becomes ueberschreiben, the lists become ueberschreibFragen and ueberschreibAntworten, the class becomes UeberschreibDialoge in ueberschreibdialoge.h, and the suite becomes UeberschreibenTest. I keep the logic identical: still only round zero can answer Yes, and after No the dialog still falls to danach. Includes need reordering to stay alphabetical, and a trailing comment in Protokoll needs realigning. The zeigen output text stays as it is. The existing property test and fixed tests are the check: they should compile and pass unchanged in meaning.